The pairing module's free functions, CheckRoster and ClosePairing, are capitalised, unlike the lower-camel style of newer code such as checkMemberName. The name-rule check reports "no error" as an empty optional, while every other check reports it as an empty message string. The naming and the error convention should be consistent, and behaviour should not change.

Today CheckRoster collects the participants and checks for duplicates, then for at least four members per court. As a last guard it runs checkMemberName on each name and unwraps an optional to get the message. RosterCheck already holds its error as a std::string that is empty when the roster is accepted. So checkMemberName is changing to return an empty string on success, and the loop here has to test for !error.empty() instead. I use an if-with-initializer and move the string into result.error. The first bad name still returns at once, and the order of the checks stays the same.

The renames are plain. CheckRoster becomes checkRoster and both ClosePairing overloads become closePairing, in the header and in this file. The callers need the same change: OpenPairing here, and the window's N8Click and C1Click. The internal helpers OpenPairing and EmptyPairing sit in the anonymous namespace, and I leave their names alone. The tests should keep pinning the duplicate-before-count order, the count limit of leading rows only, and the name errors. They should also expect an empty string, not nullopt, from checkMemberName for valid Shift-JIS and half-width katakana.